Recording and restoring change history for extended columns is slow when a scope links many tables. Every linked table's companion "_extradefine" table has its column list read from the database catalog one table at a time. Recording a kept column also looks up the companion's key column again. On PostgreSQL each of these is a separate catalog round trip, so the cost grows with the number of links. The behaviour must not change: which columns are found, which history rows are written, and what is restored. Only the number of catalog reads should go down.

In readScope, when a change scope has a column and a list of links, the code loads ExtendColumns. Then for each link it works out the companion name, which is the linked host table or the link name plus "_extradefine". It calls context.tableColumns on that one companion and searches the result for the column. ChangeRecorder::keepColumn calls companionKey to find the key column before it builds its INSERT ... SELECT into zx_HistoryValue. That is one more catalog lookup per kept column. restoreColumns loads ExtendColumns and then resolves each table in was and is lazily. The cause of the slowness is plain: the catalog reads are per table, and on PostgreSQL each one is a query of its own.

I want a single call that reads the columns of several tables at once, tablesColumns. It returns a hash keyed by lower-cased table name. The PostgreSQL connection can answer it with one catalog query, and the generic Connection can simply loop. In readScope I will first gather the names and companions in order, make one call, and then run the same find_if against each entry. A companion that does not exist gets an empty list from read.value, so it matches nothing, as an empty tableColumns result would. I considered caching inside companionKey, but batching up front is simpler and lets ExtendColumns share the result. So restoreColumns will call a readCompanions method with was.keys() plus is.keys(), which fills ExtendColumns' cache before the per-table work.

keepColumn changes its signature to take the key column from the caller instead of looking it up. Every caller has to pass it, probably from columns already read, and I need to check that each one does. It should fail early instead of passing an empty key, since the old code returned false in that case. The lookup must stay case-insensitive, which is why the keys are lower-cased on both sides. The PostgreSQL query also has to pick the right table when the same name appears in several schemas or in different letter cases.

Tests should cover a scope with several links. Some should have companions and some not, and some should have names whose case differs from the catalog. The same column must be detected as before, keepColumn must write rows keyed by the given key column, and a restore must give the same result as before.